Printed and exported forms come out of the rendered report with whatever page size and root-frame margins the text document defaults to. The result does not fit an A4 sheet with proper margins. Every caller, including the command-line print and the benchmark, should get a document already laid out for a portrait A4 page with 15 mm margins.

Today each caller calls PrintForm::prepare(...).render() and passes the QTextDocument it gets straight to export or preview. Nothing sets the document's page size, so pagination and line wrapping follow the QTextDocument defaults and not a real sheet. The root frame also keeps its default margin on top of whatever the printer adds. I want a single place that turns a Report into a page-ready document, so the command-line print, the preview and the PDF benchmark all paginate the same way. Fixing this in each caller would let them drift apart.

I build a QPageLayout for portrait A4 with 15 mm margins and take its paintRect in inches. I multiply by 96 because the document's units are screen points at 96 dpi. That body size becomes the page size. The margins are then already accounted for, so I zero the root frame margin to avoid counting them twice. The callers switch to the new function. A test should check that the page size matches the A4 body at 96 dpi and that the root frame margin is zero. It should also check that the page count stays stable.